The code that reads how much room a pedal memory has left from the pedal's KiB counts is copied in three places: the write planner, the backup restore and the safe slot writer. They each word a silent pedal differently. Keep a single copy so the answer and its failure message stay consistent.

Right now PedalWrite has its own private freeBytes, and the pedalstore file has a free function freeBytes that takes the facade. Both call GetProperty with kPropFreeInt or kPropFreeExt, clamp a negative count to zero and multiply by 1024. SafeSlotWriter already has a private freeBytes(bInternal, iBytes, strError) that it uses for roomFor. I'll make that one public and delete the other two. I'm not adding a new helper, because the writer already owns the pedal conversation and both callers already hold a writer. restore then no longer needs the facade, so its signature drops that parameter, and both test call sites change with it. It now takes strError from the writer instead of hardcoding "the pedal does not answer", so that message can change.

PedalWrite::plan keeps its translated "The pedal does not answer." and throws away the writer's text. The writer's version needs a look to confirm it does the same clamping and scaling. Tests should pin that restore's room check still rejects a slot that doesn't fit, and that plan's iFreeBytes equals the reported KiB times 1024.